The time-domain envelope module, KWZ_TDMod, still depends on the effects-local curve helper header. That header mixes curve-pin parsing, frame pin I/O, the transform buffer and registration in one place, and the spectral curve-effects header bundles unrelated algorithms. Sibling spectral modules are moving to shared common helpers and to narrower spectral headers. This module should move the same way so the old support header and the catch-all effects header can be retired. Its behaviour must not change: the same curve parsing ranges, the same envelope rebuild rules, the same frame output, and the same registration ID.

Right now KWZ_TDMod parses its curve pin through curve_modules::parseCurvePin, with x from 0 to 1 and y from -1 to 1. It reads frames with frames::takeFrameBins into a curve_modules::TransformBuffer and sends them with frames::sendFrame. It hand-builds spans over the buffer as n + 2 floats, where n = 2 * (bins - 1). It registers through a bare registerModule call. The envelope is rebuilt when the curve or interpolation changes, but only once a length is known, and again whenever the frame length changes. Modes outside 0..2 produce a zero envelope. None of that logic needs to change. Only the plumbing does.

The plan is to include the common curve_pins, frame_pins and registration headers and call the kit:: equivalents. TransformBuffer becomes kit::FrameBuffer. The spectral include narrows from curve_effects to time_domain_envelope, which is probably where applyTimeEnvelope now lives; I still need to confirm that. I'd rather use buffer.floats() than keep computing length + 2 by hand, because the buffer already knows its frame size and the arithmetic then lives in one place. I still need to check that floats() gives exactly the n + 2 interleaved floats that applyTimeEnvelope expects for the current frame, not the buffer's full capacity. The envelope span keeps its explicit length of n, since the envelope array is a separate std::array. Registration moves to kit::registerParts with a one-entry list, using the same audioPart and the same u"KWZ_TDMod" ID.

The other modules being migrated use the same kit calls, so once all of them are done the old support header can go. A test should feed frames of a few sizes through the module and compare the output against the previous behaviour. It should check that a bins == 0 input sends nothing, that a frame-length change triggers a rebuild, that an out-of-range interpolation mode gives zeros, and that the module still registers under the same ID.